In the SM execution unit, an instruction whose opcode belongs to neither the single-cycle path nor the multi-cycle pipeline is silently dropped. No result comes out, so the rest of the SM never counts it as done, and the warp can hang waiting for it. Any such instruction should still complete, producing a result that writes no register, so that execution keeps going.

Today, when thread_singleCycle sees a valid OC_EXE input and WB_EXEstall is low, it calls inputs() and then dispatchSingle with the opcode. If dispatchSingle returns false, the code falls into resetSingle. That branch assumes the multi-cycle pipeline has taken the instruction. An opcode that no path handles goes nowhere and emits no result. Downstream completion tracking probably waits forever on it. The cause is that "not single-cycle" is treated as "multi-cycle", with nothing in between.

I'll put the explicit list of opcodes the pipeline owns in a local helper, multiCycle, covering DIV/REM, the MUL and MAD variants, FMA, SQRT and the N-prefixed transcendentals. When dispatchSingle fails and the opcode is not multi-cycle, I'll call operation_NOP and set emptied = false, the same as a single-cycle completion. I'm reusing the NOP op rather than inventing a new "retire" signal because it already produces a result with no destination register. The list has to match what the multi-cycle thread actually accepts, which still needs a check: an omission there would now double-handle or NOP a real instruction. A test should issue an unhandled opcode and check that exactly one no-register result appears and the warp keeps going. It should also confirm that a multi-cycle opcode like OP_DIV still goes through the pipeline.